Spekta STI-PA measurements can only be taken live, with the module attached. Users who record a STIPA signal and want its results later have no offline path. They also cannot see which location a job file will number next, or export a job file for a spreadsheet or a short report.

`rm61ctl analyze spekta` should fill these gaps:
- Given a WAV, it runs the same tests and average as a live run (`--tests`, `--run-time`, `--constant`) and can append the record to a `--job` file.
- Given a job file, it reports the next place and can write `--csv` or `--short` exports.

Errors must be clear and use the right exit statuses.

Today `RunHeadless` builds and prints its results with helpers local to its own file. `RecordOf` turns a single `TestResults` or a `StiAverage` into a `JobRecord`. `ResultLines` cuts a formatted record down to the part from its "STI-PA-" line onward. `PrintText` strips CR before writing to the terminal. An offline analyze path needs exactly the same record building and the same text. If I copied these helpers, the two outputs would drift apart.

So I move them into a shared report module (`report.h`) as `RecordOfTest`, `RecordOfAverage`, `ResultText` and `TerminalText`. The headless loop then only calls `Print` on text that is already formatted. This keeps the live and recorded paths printing identical per-test and record blocks, and it gives the job-file exports a single place to live. A second mode inside `RunHeadless` would be the other option, but it is tied to the jacket and the module wait. A separate analyze command that reads samples from a file is cleaner.

Edge cases are what I most want pinned down:
- A `--run-time` outside 10 to 20 is a usage error and exits with status 2.
- `--csv` (and probably `--short`) given with a WAV instead of a job file is also status 2, and the message should mention "job file".
- A job file that does not exist exits with status 1 and names the path.
- A recording too short for the requested tests should not throw away what it did measure. The tests it holds are kept, the run exits 0, and stderr says it "ends within test 3".

The job file is CRLF text, so the check must read it in binary mode to see the CRs.

The test generates a 21-second STIPA signal at 0 dB SNR. It analyzes that signal as two 10-second tests with constant 30 into a job file named site.sti. It expects three STI-PA lines (two tests and the average), with the average near 0.5 within 0.03, and the "2 Test Avg, Std. Dev.-" line. It also checks that the job file begins with the "=Spekta v1.1===MV30.0======" header. That header should be followed by the job name taken from the path ("site"), then "New Area", then "Location 001".

Analyzing the job file alone should report "Next      002". The CSV should have three lines when split on LF, with the middle one a bare CR. The third line should start with the quoted site, area and location and then an STI beginning "0.". The short export should contain no "Band" text, since that export has no band detail. A small case table then covers the error and short-recording cases above, checking both the exit status and the message.